Writing large tables into an office spreadsheet is slow. Every cell goes through the office's cell-by-cell write path, and that path runs number detection on each value. Afterwards the automatic column fit measures every cell in each fitted column. On big sheets these two steps take most of the run time. The output must not change: every text lands as a text cell ("123" and "=1" stay text), empty texts leave cells empty, frames and lines are unchanged, and columns get the widths the fit gives today. Stop requests must still be noticed promptly while the rows are written.

Today `writeRows` builds each row from `s.text(i, j)`. While doing so it records in `s.last` the column of the row's last non-empty cell (skipping column 0 on a split sheet) and tracks `s.maxcol`. Rows are gathered into a block and passed to `document_->writeTexts` once the block reaches `blockRows` or the last row arrives. Blocks are sized from `kBlockCells`, currently 30000. Once the rows are written, `runWriter` draws the frame and inner lines and then calls `doc.fitColumns` over the table's columns. Both steps are costly. `writeTexts` goes through the path that runs the office's number detection on every cell. `fitColumns` lets the office measure every cell in every fitted column.

The document layer now offers `importTexts`. It writes the same texts through the office's own text import into a work sheet, then copies them from there. It falls back to `writeTexts` when the import cannot be used, so I can switch `writeRows` over to it without a guard of my own. Each import has a fixed cost, which makes small blocks wasteful, so I raise `kBlockCells` to 200000, the same size the import layer uses per file. That is still small enough for the stop request, which the loop checks at progress points, to come round often. The existing comment already says a stop drops the document, so a partly written block is fine.

For the fit, a column's optimal width depends only on which texts it holds, not on how often each appears. So as I build each row I collect the distinct non-empty texts per column in `s.texts`, a vector of `unordered_set<std::string>`. Then `doc.fitColumnsTo` can measure those few texts on the work sheet instead of the office scanning every cell. I would rather reuse the office's own measuring this way than compute widths myself, because widths have to match exactly what `fitColumns` would give. I keep the sets only when `!s.links`, because `fitColumnsTo` is meant only for columns of plain text cells, and a sheet with links is not one. When `s.texts` is empty I fall back to `fitColumns`. That also covers a sheet with links.

The fitted range needs care. It used to end at `s.b + s.maxcol` on a split sheet and at `right` otherwise. I write this as a count, `fitted`, which is `s.maxcol + 1` or `s.width`. This assumes `right` equals `s.b + s.width - 1`, which I should confirm where `right` is computed. `fitColumnsTo` takes column `first + k` for `texts[k]`, so I pass only the first `fitted` sets. The sets can be large, so I move the strings out with `extract` rather than copying them, and then clear `s.texts`. After fitting I call `doc.dropWorkSheet()` on both branches so the temporary sheet never stays in the saved document; that call is a no-op when no work sheet exists. The existing handling of columns before `s.b`, which takes `columnWidth(s.b)`, runs after that and still reads the fitted width.

Some edge cases. Empty texts are not recorded, which matches how the office fits columns, since empty cells have no width. Column 0 on a split sheet still gets its texts collected, which is right because it is part of the fitted range starting at `s.b`. Texts containing a carriage return are written cell by cell by the import layer, but they are still plain text for the fit. The sets live only between `writeRows` and the fit, so their memory is freed early.

A test should write a sheet containing numeric-looking texts, formulas-as-text, empty cells and quotes, and check that each cell is text and unchanged. It should also check that column widths match what `fitColumns` gives on the same data, on both a split and an unsplit sheet, and that no work sheet remains afterwards. A stop requested mid-write should still end the run.